The shadow-length averaging takes two counts named `numero_test_1` and `numero_test_2`. The names give no hint of what each count means, so callers and readers have to look elsewhere to learn which is the number of trace lines that hit the building and which is the number of shadow lengths kept. The parameters should carry names that say what they count, to match the clearer naming now used in the trace-sampling code. The function's behaviour and results must not change.

Today `shadow_length` takes the two counts as `numero_test_1` and `numero_test_2`. The first is the number of trace lines that hit the building. It is used only as the denominator of the percentage `p`, and when it is zero `p` is zero. The second is the number of shadow lengths collected. It gates the early return along with `soglia_percentuale_campioni`, bounds the loops over `dist_shadow`, divides the sum to give the mean `m`, and seeds the `kept` counter before outliers beyond the tolerance are zeroed. The trace-samples struct is being moved to `lines_hitting_building` and `samples_kept`, and the old names survive only as comments there. This function should use the same vocabulary so that the path from sampling to averaging reads straight through.

I am renaming the parameters and changing nothing else. I am not switching to taking the samples struct directly or to using `dist_shadow.size()` in place of the count. That would widen the change and could alter behaviour if the vector and the count ever disagree. The float and double rounding order, the long long widening in the percentage, the `kept == 0` fallback to `m`, and the `L > 0` check all stay exactly as they are.

Since the parameters are positional, callers need no edits beyond passing the renamed struct fields. I still need to check the call site so the two arguments are not swapped. A test should pin down that results match for a zero hit count, for a percentage below the threshold, for a case where every sample is an outlier, and for an ordinary mix where some samples are dropped.